The CSV export helper carries needless bookkeeping on its error path. It records the failure and only throws after the try/catch. The code should read directly while behaving the same way: any export error still surfaces as a Failure whose message begins with the export-failed prefix.

Today write_csv_output runs the writer, either into a CsvFileWriter for ctx.output or into an in-memory text buffer passed to write_output. It catches any std::exception, stores EXPORT_FAILED_PREFIX plus e.what() in a std::optional<std::string>, and then throws Failure from that string once the catch block is over. The deferral gains nothing. By the time the handler runs, the try block's locals, including the file writer, have already been destroyed. And an exception thrown from inside a handler is never caught by a sibling handler of the same try. So even if Failure derives from std::exception, throwing it directly inside the catch does not loop back into it.

I will throw Failure right in the handler and drop the optional, along with its include if nothing else in the header uses it. Behaviour stays identical, including the message text. A test should check two things. A writer that throws produces a Failure whose message is the prefix followed by the original what(). A writer that succeeds produces no exception, for both the file and the stdout paths.